The two small words drawn over the game, the "saved" notice at the top left and the skip/auto/fast-forward word at the top right, come from two near-copies of the same drawing code. The copies already differ for no reason: one is slightly more see-through than the other, and one quietly adds the " ▶▶" mark to its text. I want one way of drawing a word in either top corner, so the two look alike and stay alike, and callers decide the exact text shown.

Today buildToast and buildIndicator each set up a borderless ImGui window that is auto-sized, takes no input and no focus, and is pinned just under the window's menu strip at io.DisplaySize.y - GraphicsDevice::kHeight + 12. The toast sits 12 pixels in from the left with the default pivot and 0.85 background alpha. The indicator sits 12 pixels in from the right edge with pivot (1, 0) so it grows leftward, uses 0.75 alpha, and adds " ▶▶" to whatever text it gets. Apart from the side, the only real differences are the alpha and that hidden suffix, and neither looks deliberate.

I'll fold both into one function that takes the text and a corner. The side picks the x position and the pivot, and both share one alpha of 0.8, a small visible change for each word. I'd rather use a two-value enum than a bool, because a call like "TopRight" reads clearly in GameApp::buildScreens where "true" would not. I'd also rather have one function than keep both names as thin wrappers over a shared helper, since that keeps two public names that do the same thing. The " ▶▶" suffix moves to the caller building the skip/auto/fast-forward text. That way the drawing function shows exactly the string it is given.

One edge case matters. With no screen open, the toast and the indicator can be built in the same frame, so each corner must keep its own window id ("###toast" and "###indicator"). Otherwise ImGui would merge them into one window. The header declarations and both calls in buildScreens have to change together. A check should pin down that both words can appear at once in separate corners, that the right-hand one stays anchored to the right edge, and that the mode word still ends in " ▶▶".